Themes do nothing today: applying a theme by name is a no-op. Theme files need to be read and applied, and that work needs to tell which values in a theme are colours. A theme can name colours in several forms: named colours, system colours, clNone or clDefault, $-prefixed hexadecimal, or a plain decimal number.

In this file, colorFromText turns text into a QColor and takes a fallback when the text cannot be read, and colorToText goes the other way. With the fallback, a caller cannot tell a real colour from text that merely fell back, so when reading a theme I cannot decide whether a value is a colour or some other kind of setting. I want a plain yes/no check, isColorText, that accepts the same forms: the names in fixedColors and systemColors, matched without regard to case, plus clNone and clDefault. It should also accept a '$'-prefixed hex number or a decimal number, parsed with toLongLong.

It checks the text without building a QColor. Range is not checked, so a large number still counts as colour text, and surrounding whitespace is trimmed first. The theme controller that MainWindow::applyTheme now calls probably uses this. Tests should cover mixed-case names, "$FF", "-1" and "12ab".